When the canvas draws at a device-pixel ratio above 1, thin lines and rectangle outlines drawn with a one-pixel pen look blurred or shifted, unlike at ratio 1. They should be drawn crisply on pixel centres at any ratio, matching how they look at ratio 1.

At present TCanvas::LineTo ends with a plain integer drawLine from the current position to X, Y. TCanvas::Rectangle draws its outline with an integer QRect after ApplyPen. At ratio 1 the thin pen is probably cosmetic, and Qt places such a line along pixel centres. Once the painter is scaled by Ratio() above 1, the same integer coordinates land on pixel edges in logical space. The stroke then straddles device pixels and comes out smeared or off by one. My fix applies only when FPen.Width() is at most 1 and Ratio() is above 1. In that case I offset the geometry by half a logical pixel, using QPointF for the line ends and QRectF for the rectangle, so the stroke sits on centres as it does at ratio 1.

I keep the condition narrow. Wider pens and ratio 1 get no offset in LineTo and keep the current integer path in Rectangle. That avoids disturbing output elsewhere, and it leaves alone the early pixel-by-pixel branch in LineTo. A test at ratio two should check that a horizontal line and a rectangle edge fill exact device-pixel rows with no half-toned neighbours.